When the screen saver shows a JPEG that is larger than its monitor, it shows it unscaled and centred. To do that it decodes the whole file and then throws most of the pixels away. With large photos this wastes time and memory on every pass. I want the loader to decode only the centred window the monitor will show. The pixels must be exactly the same as the centre of a full decode, EXIF orientation must still be honoured, and a bigger monitor must still get a bigger part. Pictures in other formats may still decode whole and be cut to the window.

Today `LoadGraph` always gives the whole picture, rotated by `RotateExif` when `ExifRotate` is set. A caller that shows a window-sized centre has to cut the centre out itself. `ReducibleShownSize` already reads the JPEG frame header through `JpegFrameHeader` and the EXIF orientation through `LoadExif`, so the shown size is cheap to learn without decoding. The fast decoder's `LoadJpegFast` can now take a region, and `JpegToBitmap` handles the offset into the padded buffer. That gives me the two pieces I need: the geometry, and a decoder that can stop at a rectangle.

I'll add a loader entry that takes a `Cover` size. When `Cover` is empty it simply returns `LoadGraph`. When the file is not a JPEG by `DetectGraphSignature`, or the frame header cannot be read, it decodes whole and cuts the centre with a small helper. The helper returns the bitmap unchanged when it already fits, so a small picture costs nothing extra. For a JPEG I work out the shown size, with sides swapped for orientations 5 to 8. If that already fits inside `Cover`, I just call `LoadGraph`. Otherwise the shown window starts at (side − cover side) div 2, which is the same offset the test's centre helper uses. I then map that window back to stored coordinates.

That mapping is the delicate part. The region must be in the file's own pixel grid, but the centre is defined on the rotated picture. I'll map two opposite corners through the inverse of each of the eight orientations and take their min/max, which gives a stored rectangle of the right size. After decoding the part, `RotateExif` turns it with the same orientation, so the result equals the rotated whole cut at its centre.

For decoding I keep the same choice `LoadGraph` makes. If `FastDecoderRefuses` says the fast path can handle the file, I call `LoadJpegFast` with the part. If that yields nothing or throws, I fall back to libjpeg via a `TJPEGImage` with `Part` set, passed to `Decode`; only a throw is logged through `LogFault`. Whether `Part` is already honoured there with the same pixels still needs a look. Decoding the part with a different decoder than the whole picture would use could give slightly different pixels, so matching the decoder matters for the "same pixels" promise. An exception from `RotateExif` frees the bitmap and returns null.

Since the orientation read is now needed in two places, I'll pull it out of `ReducibleShownSize` into a shared helper. That function keeps its behaviour: it returns true with the sides swapped for quarter turns. I need `<QRect>` for the rectangle maths. The header gets a comment that spells out the contract: the centre of at most `Cover`, the same pixels as the whole picture's centre, and partial decoding only for JPEG. The screen saver then has to ask for this instead of the whole picture, and on a redraw at a larger size it must ask again rather than reuse the smaller part.

Tests should compare this loader against a full `LoadGraph` cut to its centre, pixel for pixel. The cases should cover 4:2:0, 4:2:2 and 4:4:4 subsampling, greyscale, progressive files (which the fast decoder probably refuses), all EXIF orientations, and cover sizes whose offsets fall off the MCU grid. A screen saver test should check that a 1001×703 picture on a 400×300 surface yields a 400×300 image equal to the centre. After resizing to 640×480, it should get the larger centre.